The device test fixture starts the device process and checks that the spawn succeeded, but it throws away the process ID. Tests that need to act on the running device, such as signalling it, killing it or waiting on it, have no way to reach it. The fixture should keep that identity for later use.

Right now DeviceBed's start routine builds the argv, which ends with "--serial" and the serial plus any extra arguments. It calls bed.spawn(role, argv, deviceLog) inside ASSERT_GT, so the returned pid is checked against zero and then lost. After that the fixture waits for "state Proxy Online\n" with a 10000 timeout. Because the pid is never kept, no test can address the device process later.

I'll add a devicePid member to DeviceBed, initialised to -1 so "not spawned" can be told apart from a real process. I'll store the spawn result there first and then assert on the member, so the check stays exactly as strict as before. Whether the destructor or the bed's own cleanup should use the pid still needs a look. Any test that uses it should guard against -1 in case the assertion aborted setup early. Tests that depend on this probably live in other files.